The game-file handling hands finished English sentences to the screen: the window title, the "can't save" message, the "damaged file" warning, and the "not available while linked" notice. Because the wording is fixed deep in the logic, the program cannot be translated, and tests must compare exact English strings. User-facing text should be chosen by the shell so it can be translated, with the logic only saying which message it means.

Today Spelbestanden builds its texts itself. titel_voor glues "Ruitbord '98 - [" around the file name. bewaren concatenates the path and the failure reason into a melding. openen shows the literal "Damaged file!". open passes the constant Tegenpartij::kNietGekoppeld to bericht. The screen only ever gets a std::string, so nothing between here and the window can translate it. The fix is to pass a structured Tekst instead: a Tekstsoort plus the name and any parts. The shell's Teksten::van then turns it into a tr() string with %1/%2 placeholders. The reason in the save failure is free text from the file writer, so it travels as a letterlijk part and is not translated. I could instead wrap each literal in tr() here, but this layer should stay free of Qt, and tests are easier to write against a message kind than against wording.

The screen interface has to take Tekst for melding, bericht and titel. Demo and Spelmodus move over in the same step, and the test fake needs to record a Tekst, probably optional for the title. Tests should check the message kind and name, for example venstertitel carrying the file name and beschadigd for both broken files and folders, and not the English text.